When the session bus refuses to give Pellorim its name (an error reply rather than "owned by someone else"), a start claims that Pellorim is already running but did not show its window. That is false and hides the real cause. The start should end with an error that says the bus refused the name and gives the bus's own error.

Right now `SingleInstance::claim()` returns `first` only when the reply is valid and says `ServiceRegistered`. Every other case unregisters the object and calls `ShowMainWindow` on the bus name, as if another instance owned it. An error reply gets the same path. With no owner, that call fails, and the start is reported as `notAnswered`, which `main` turns into "already running but did not show its window". An error reply tells me nothing about an owner, so asking one makes no sense. I return a separate outcome, `refused`, right after unregistering the object. I keep the bus's error name and message in `failure_`, and `main` names the bus name in its warning and exits with status 1. A valid reply that is not `ServiceRegistered` still goes on to the handover, because there an owner really exists.

`main`'s switch needs the new case, and I am moving it into a helper there. A test should run the program on a private session bus whose policy denies the name. It should check for exit status 1, a warning about the refusal, and no "already running" text.